An item line "[caption]reference" is parsed and classified in two places today. The launcher has its own parser, item struct and kind function, and the content-list screens have another. They already differ on lines without "]" and on how extension case is handled. There should be one parser and one classification of what an item opens, shared by the screens and the launcher, so they cannot drift apart.

The launcher header declares ItemLine, parseItemLine, referenceExtension (upper-cased) and ItemKind/itemKind. The content list already has ContentItem, splitItemLine and referenceExt (case as written). The window code also has a private string-based itemKind for screen readers with its own extension checks. They disagree on several points. The launcher's parser rejects a line with no "]" entirely. splitItemLine keeps the caption to the end of the line. The launcher also uppercases the extension, while referenceExt does not. I will move everything into the content-list module. ContentItem gains a `valid` flag, and parseItemLine replaces splitItemLine. It returns nothing for a line that does not start with "[". For a line without "]" it still returns the caption but leaves valid false, so the button keeps its text. itemKind moves there and compares the upper-cased referenceExt.

The launcher header then includes content_list.h and drops its duplicates. launchItem takes a ContentItem. All callers of splitItemLine, ItemLine and referenceExtension need updating. The screen-reader helper should switch on itemKind and keep its exe/com/bat check only for ProgramOrDocument. Tests should pin several cases: a line without a leading "[", a line without "]", captions that contain "]", the trimmed reference, mixed-case extensions, and a reference with no dot.